The C++ sources do not follow one formatting style. Some short conditionals put their body on the same line as the `if`, and others do not. Long conditions and initializer lists wrap at inconsistent points, and include order differs between files. Reviews then get mixed up with whitespace noise, and contributors cannot tell which layout to copy. The code should be brought into line with the project's formatter configuration so that every file looks the same and later diffs carry only real changes. Behaviour must not change.

In this file, `Utf8SequenceLength` and `HertzPerUnit` write single-statement `if` bodies on the same line as the condition, and `Utf8SequenceLength` aligns its trailing comments by hand. `StrictNumber` wraps its leading-character check in the middle of the `||` chain. The surrounding code puts each body on its own line, and the formatter does the same. These spots are the outliers. I am reformatting them to match the formatter's output and not rewriting the logic. For example, `HertzPerUnit` could become a lookup table, but that would be a real change mixed into a pure style pass.

The edge cases are about keeping semantics intact. Every comparison stays exactly as it is. The lead bytes 0xE0 and 0xED still narrow `low` to 0xA0 and `high` to 0x9F, and 0xF0 and 0xF4 still set 0x90 and 0x8F. The `StrictNumber` guard still accepts a digit, '-' or '.' after an optional '+' is stripped. The comments about overlong forms, surrogates and "inf"/"nan" move with their statements. No braces are added, so the bodies stay single statements.

The same pass touches other files. The UI test needs its includes sorted and its long `QVERIFY2`, widget lists and key array rewrapped. The form setup code needs its arrays and range-for list reflowed. Since nothing behavioural changes, the existing unit tests, the monkey test and the UI tests should pass unchanged, and that is the check. Re-running the formatter over the tree afterwards should produce no further edits.